Adding a plain WAV file as the sound track fails to transcode: the encoder rejects audio whose channel count has no named layout. The user also sees no reason for the failure, because the error text stays empty. A stereo WAV should become the output's sound track in MP4, FLV and WMV.

In setup_encoder the audio codec either gets its own layout or copies the input's ch_layout when it has no channels. A plain WAV file only gives a channel count, so the copied layout has AV_CHANNEL_ORDER_UNSPEC. The encoders probably refuse that, and transcode_init fails. On that failure path it only logs the error string. FLastErrMsg is never set, so LastErrMsg() tells the user nothing. I want both fixed: store the error in FLastErrMsg before returning, and turn any unspecified order into the default layout for its count. I do that in one place after the layout is chosen, so it covers both the copied case and the set case. The audio_resample comparison then sees the default layout differ from the input's unspecified one, so it resamples. That seems fine but deserves a check.

A test should write a 16-bit stereo WAV of one second. It should mux it beside a frame input into MP4, FLV and WMV, then read each file back. It checks that the file has an audio stream with the expected codec (MP3 or MP2) and that the audio ends near one second.